The main window has no way to show a list of the graphs in the current document. Users want a dockable graph list that they can toggle from the View menu, and whether it was open should carry over between sessions like the other panels do. The list should start visible on a fresh setup. Without it, graphs can only be reached through the plot itself.

Today the MainWindow constructor builds the graph toolbar, GraphController and ToolController, then connects the graph toolbar. Nothing in it creates a docked list of graphs. LoadSettings applies panel visibility only for the Graph, Standard and Calculus toolbars through SetToolbarShown. SaveSettings writes settings_ and the window layout from saveState, and it returns early when SettingsFileUsable reports that the file is not ours. I create the panel in the constructor through a factory, CreateGraphPanel, which gets the window and viewMenu_ so it can register its own toggle entry. I keep it in graphPanel_, and it has to exist before LoadSettings runs.

Persistence needs a new GraphList field in PanelSettings that defaults to true, so a fresh install shows the list. I read and write it next to the toolbar flags. When saving I use !isHidden() rather than isVisible(). isVisible() is probably false while the window is minimized or not yet shown, so it could save "closed" by mistake. Because saveState also records dock positions, restoring the layout may also touch visibility, and the order of the two steps still needs a look. A test should check that closing the list, saving and reloading keeps it closed, and that a missing key defaults to shown.